The shipped-help coverage test only runs when TESSALY_SOURCE_DIR is set, so in an ordinary build it is silently skipped and gaps in Quorvel.hlp go unnoticed. It should locate the project folder by itself and skip only when that folder cannot be found.

Right now ShippedHelp.CoversTheWholeProgram reads TESSALY_SOURCE_DIR and calls GTEST_SKIP as soon as the variable is empty. Most people and build setups never export it, so the check that the help file covers the whole program almost never runs. The test source file is itself inside the project tree, so __FILE__ gives a position I can work from. I'll keep the environment variable as an override, which matters for out-of-tree or relocated builds. When it is empty, I'll take the directory of __FILE__ via QFileInfo::absoluteDir and go up with a fixed relative path of "../../..". That needs a new QFileInfo include.

Edge cases: __FILE__ may be relative, or may point to a tree that has since moved. So the skip condition becomes whether a "data" folder exists under the chosen root, not whether the variable is set. The skip message changes to say the project folder was not found. The fixed relative path assumes the test sits at a set depth in the tree, and moving the file would break it. A comment should record that choice. What I want to pin down is that the test really runs in a plain checkout with no variable set and still reads data/Quorvel.hlp and asserts it is not empty.